When I step forward to the RMI page, the wizard silently overwrites the RMI amounts in Vinss and Vautor, even when I typed them or they came from a saved case. The wizard should ask before replacing an amount it did not put there itself, so manual figures are not lost.

Right now Button2Click, when it moves to the next page, just calls Vinss->SetText(rmi) and Vautor->SetValue(paid). Whatever was in those fields is gone, whether it was typed by the user or loaded from a case. To decide whether an overwrite needs confirmation, the form has to remember what it last put into each field. I'll keep that as a display-formatted string per edit, putVinss_ and putVautor_. Comparing formatted text avoids false mismatches from long double noise. A helper then applies the new value and asks a Yes/No question defaulting to No only if the shown value changes and differs from the remembered one. On No it restores the old value.

The remembered strings need a baseline. I'll set them in the constructor and again in ClearCase, from the controls' current formatted values, so a fresh or cleared case doesn't prompt. A case read from a file should leave them "", so its values count as foreign. Tests should check three things. Typing an amount and going forward asks, and answering No keeps the typed amount. Going forward twice with no edits doesn't ask. A freshly cleared case doesn't ask either.